When a camera channel loses its signal, derived channels need a way to tell the host that the signal stays lost. Today they would have to call the sink themselves. An exception thrown by the sink could then escape into the capture code instead of being contained and logged against the device.

CBaseCameraChannel already talks to the host through m_sink. SendFrameCallback appears to guard that call with a try block and return a bool. SetCameraState tracks online transitions through m_online. There is no protected entry point for reporting a lost signal. A derived class would have to reach m_sink directly, check it for null, and decide what to do with a throw. I want one protected helper in the base class, declared next to StreamSuffix and StopThread. Subclasses then get consistent behaviour without repeating the guard.

The helper returns quietly when m_sink is null. It lets thread-termination exceptions through via KESTRAV_PASS_THREAD_TERMINATION, so StopThread-style shutdown still works. It catches everything else and logs it at kLogError with the function name and m_driver->GetDeviceAddress(). Nothing goes back to the caller, so it returns void rather than a bool like SendFrameCallback. I am not putting it inside SetCameraState, because a lost signal is a separate report from an offline state change. A test should cover three cases: a null sink is a no-op, a throwing sink produces one error log and no propagation, and a termination exception still propagates.